Report templates written for Chinese users name fonts such as 宋体, 黑体, 楷体, 仿宋 or 微软雅黑, and sometimes Latin fonts like Arial or Times New Roman. Every one of these names should end up at a face that can draw Chinese characters, keep the requested size and bold style, and not fall back to empty boxes. A PDF exported from a prepared report must also carry its fonts inside the file, so it shows the same text on a machine that lacks those fonts. Tests should hold both of these in place.

The existing PDF test renders a prepared report to PDF. It checks that pdftotext finds "客户档案 合同金额 第一页", and it rasterises the page at 600 dpi to measure where the text is centred. That proves the glyphs exist and sit in the right place on this machine. It does not prove the file carries the font. A PDF that only references a system font would pass here and fail on another computer. I will run pdffonts on the same file and require the "emb" column to read "yes" for every font row after the two header lines. Font names can contain spaces, so I cannot count columns from the left. I count from the right instead: emb is the fifth token from the end, followed by sub, uni and the two-part object ID. I also require at least one font row, so an empty listing cannot pass.

The second gap is font resolution. Templates name Windows Chinese faces, which Linux test machines usually lack, and a plain QFont lookup may land on a face with no CJK coverage. I will add a test that feeds each name through PreparedReport::layoutFont with a size of 10.5. It asserts that QFontMetricsF::inFont accepts 客 (U+5BA2). The Latin names are in the list on purpose, because a Chinese template can still assign Arial to a field that holds Chinese text.

The same test pins the size mapping: "10.5" must give a pixel size of 105. Half-point sizes are common in Chinese documents, so they must not be rounded. A spec with ",b" must come back bold.